After an import, the data set already carries a file name, but that name is only derived from the imported file; the user never picked it. Even so, the report window treats it as a real name: it names the report after it, and saving can then write there silently. The report should stay "Untitled" until the user has given the data a name. Save As should still offer the derived name as its suggestion.

Right now DefaultReportName returns "Untitled" only when CurrentDataFile() is empty. Otherwise it turns the data file into an .rtf name. An import fills CurrentDataFile with a derived name, so the report takes a name the user never agreed to. The data controller and the drawing window are moving to the idea that a name counts only once it is "given". TDataSet::NameGiven is true when the drawing file is one the program knows, meaning it was read, written or chosen in a dialog. I'll use that same test here, so the report agrees with Dan_SaveClick and Save1Click about when the first save has to go through Save As.

The catch is that once the name is "Untitled", FileSaveAs would suggest "Untitled.rtf". That throws away a useful suggestion. So when reportFileName_ is "Untitled" and a data file exists, FileSaveAs should propose the data file's name with .rtf. If there is no data file at all, the old behaviour stays. The test should check that after importing, ReportFileName() is "Untitled" while a normal open still gives the matching .rtf. It should also check that the drawing's first Save goes to a dialog that offers the derived name.